Stop and IsPaused read the current play context with no lock that teardown respects. Teardown can free the context between the moment the pointer is read and the moment it is used, so they can touch freed memory while the player shuts down. Every read of the context must be protected against teardown.

Today, Stop's wait loop loads core.ctx and checks it for null before it tries to take the player lock. If the play thread tears the context down in that window, the later check of ctx->inRead reads freed memory. IsPaused has the same problem: it loads core_->ctx and dereferences paused with no lock at all. The field is atomic, but that only protects the pointer load. It does nothing for the lifetime of the record it points to. Teardown holds playerLock throughout, clears the pointer under ctxMutex and then frees the record. Holding either lock therefore keeps the record alive.

In Stop I move TryLockPlayerFor(100) ahead of the read. On the null branch I must release playerLock before pushing FF_QUIT_EVENT and continuing, or the lock leaks. The rest of the body already ran with the lock held, so I am only widening its scope.

IsPaused is a short const query. Taking ctxMutex there costs little, and playerLock would be heavier. I also update the comment on ctx to state this rule. Other unguarded readers of ctx probably still need a look.

A test should race teardown against Stop and IsPaused, ideally under a sanitizer.